Two of the sample sites each carry their own code for reading the session out of a request's Cookie headers. The copies differ in small ways. I want one shared way to read a named cookie, so both sites parse cookies the same way and a fix lands in one place.

Today each site has its own `isCookieHeader` (one lowercases by hand, one uses `std::equal` with `tolower`) and its own loop over "a=1; b=2" pairs. `sessionOf` returns the value after the first "name=" prefix. `carriesSession` trims the pair and compares it whole against name=id. I will put a single lookup next to `formField` in the samples namespace that returns an optional value. `carriesSession` then compares it with `SessionId`, and `sessionOf` takes `value_or` an empty string. I keep the prefix-match form, so "other=1" or "sessionX=" never match and "name=" gives a present empty string. For the header name, `strncasecmp` with a size check of 6 replaces both hand-rolled comparisons.

There is one behaviour change: the first matching cookie now wins in `carriesSession`, which is what `sessionOf` already did. Tests should cover:
- mixed-case header names
- several Cookie headers
- leading spaces and empty segments such as ";;"
- a name that is only a prefix of another
- a missing cookie, which gives nullopt
- an empty value